GdiDrawText misbehaves when the rect it is given reaches the ends of the int range. Rects such as {INT_MIN, INT_MIN, INT_MAX, INT_MAX} have widths and heights that do not fit an int. Centring or right/bottom alignment inside them, unclipped glyphs placed past INT_MAX or before INT_MIN, and CALCRECT measurements starting near INT_MAX can all overflow. The wanted behaviour is that the text is placed correctly and that the returned height is still the line height. Glyph pixels that fall outside the int range should simply not be drawn, and a measured far edge should stop at INT_MAX instead of wrapping. Callers pass such extreme rects, for example "the whole range", and must not hit undefined behaviour.

The text layer computes the cell position from the rect with plain int arithmetic. That includes the rect extent, the centring offset for DT_CENTER/DT_VCENTER, the right/bottom alignment, each glyph's pen position, and for CALCRECT the far edge as left plus the measured width. With a rect that spans the whole int range, right minus left already overflows. Near INT_MAX, adding a glyph advance or a text width wraps. These are signed overflows, so the fix should do the arithmetic in a wider type, probably 64-bit. Nearby code in the other GDI and CG tests is being hardened the same way for whole-range fills, clips and far paths.

Widening is better than clamping the input rect up front. Clamping would move a centred cell and change where the text lands. Wide intermediates keep the exact geometry. Centred in {lo, lo, hi, hi}, the cell midpoint is about -0.5, so the cell straddles the origin and its right and lower halves show at the top left of the context. Only at the end do values go back to int. Glyph origins or pixels outside the int range are skipped rather than wrapped. This covers a GDI_DT_NOCLIP "WWW" starting at INT_MAX-5, and a right-aligned run ending at INT_MIN+5 whose start lies below INT_MIN. For CALCRECT, right and bottom are clamped to INT_MAX.

The edge cases are the default alignment of 0 with the whole-range rect, both centred and right/bottom alignment, a degenerate rect at INT_MAX-2, and the two far-off unclipped runs. Skipped glyphs must not change the returned height, which stays the line height. The opaque background fill probably goes through the same wide path so the cell fill does not overflow either.

The test should check several things. The return value equals Measure("I")'s height for each flag set. The opaque background at (0,0) is inked but the pixel just below half the height plus two is not. The far NOCLIP runs return the height and leave the context's ink measuring kW. The CALCRECT edge reports right and bottom equal to INT_MAX. It needs <limits>.